The settings code carries its own private logic for finding the user's configuration folder on POSIX systems and for creating private folders beneath it. That logic is useful beyond settings: other parts of the program that need a per-user folder, or a folder only the user can read, should find and create it the same way instead of writing their own copy. The XDG configuration folder lookup and the private-folder creation should be available as shared base functionality. Settings should then use it, and its behaviour should stay exactly as it is now.

Right now the settings location code works out the config home itself. It takes $XDG_CONFIG_HOME only when that path is absolute, because the XDG rules say a relative one is invalid and must be ignored. Otherwise it uses $HOME, and if that is missing or relative it falls back to the passwd entry for geteuid. It strips trailing slashes and adds "/.config", and it returns nullopt when no absolute home can be found. It then creates the settings folder with make_directories. That walks the absolute path one slash at a time, calls mkdir with 0700 on each part and chmods any folder it just made, so the umask has no effect. It accepts EEXIST and finally checks that the target is a directory. These folders hold the API token, which is why they are private.

I don't want a second copy of this to grow somewhere else, so I'm moving both helpers out into a posix user-folders unit in base. There they become posix::config_home and posix::make_private_directories, and I'm giving the second one a name that says the folders it makes are private, not just "directories". settings_location keeps its shape: it calls the shared functions, still checks access with W_OK | X_OK, and still carries over the old ini file. The pwd.h include moves with the code. sys/stat.h and unistd.h stay, because is_regular_file and access still need them.

The new header and source need to go into the build for POSIX targets only. I should check that no other code already has a similar helper that could clash. Tests should now target the shared functions directly. They should cover a relative XDG_CONFIG_HOME being ignored, trailing slashes being stripped from both variables, the passwd fallback when HOME is unset, and nullopt when no absolute home exists. They should check that newly made folders end up 0700 under a permissive umask, that a folder which already exists keeps its mode, and that the call fails when part of the path is a regular file.